The finance-services test for a mid-command failure calls saveSettlement and reverseSettlement and ignores their return values. This now produces unused-result compiler warnings, which clutter the build or break it when warnings are errors. The test should build cleanly while keeping its behaviour.

In failureMidCommandWritesNothing, the test runs either saveSettlement or reverseSettlement depending on whether the command starts with "pay". It only cares whether a DbError is thrown and whether its message mentions a full disk. Whatever those calls return is thrown away. Probably these functions are now marked nodiscard, or about to be, so that ordinary callers cannot drop the result. That makes these two calls warn.

I could remove the attribute or add a pragma to silence the warning. Either would weaken the check for every caller, so I'd rather state the intent here: a void cast on each call says the result is ignored on purpose, because this test checks only that an exception is thrown. The exception handling and assertions stay exactly the same. I'll re-indent the wrapped argument line so it lines up with the longer call. Other test sites that ignore these results probably need the same treatment, so that still needs a look. No new test is needed, since the behaviour does not change.